The PPM fuzz target decodes its input with its own loop around the PPM model. It copies the escape-code handling and keeps its own output vector. Because of that it never exercises the real decompressor. Switches from PPM to LZ blocks and back, matches into the real window, and a model carried into the next file of a solid stream all go untested. This matters more now that solid streams can alternate between the coders file by file. The fuzzer should drive the module's decompressor over two files of a solid stream, the first starting with a PPM block. It must stay fast and give the same result whatever ran before.

Today the target builds a BitReader and a PpmModel by hand and refills the reader from the fuzz input with its own Refill. It starts a fresh order-2 model from a fake header (0xA1, 0x00 and four zeros), then loops over DecodePpmByte. Whenever it meets the escape byte it handles codes itself. Code 0 starts a new block header. Code 2 ends. Code 3 reads a filter record and drops it. Codes 4 and 5 are matches, which it expands into a plain std::vector. It stops at 1 << 16 output bytes. All of this is a second copy of logic that already lives in the decompressor. Any bug or difference in the real escape handling, window copying or block switching goes untested. LZ blocks are never reached at all, because a header without the top bit just ends the loop.

The need comes from how streams are built now. The mixed encoder picks a coder per file even in a solid stream. A PPM file after an LZ file begins with the LZ block end, and the model carries on across LZ files. The decompressor's LZ path is also gaining a 64-bit bit register, so the handoff of bytePos and bitPos between PPM and LZ deserves fuzzing. The bench already moves to Decompressor with PackedDataIo, and the fuzzer should do the same. I could instead extend the hand-rolled loop with an LZ branch, but that would only grow the duplicate. Calling DecodeFile exercises exactly the code users run.

So a Session holds a PackedDataIo, a Decompressor bound to it and an output buffer of kOutputLimit + 1 bytes. It is built once, with InitDecompressor, and reused across inputs. Decode points the io at the packed bytes and at the output buffer, zeroes unpackedBytesWritten, sets unpackedSize to kOutputLimit and calls DecodeFile(29, solid). The meaning of 29 is unclear to me; it is probably the format version and needs a check. The limit stays at 1 << 16 per file, which is enough to cross many window flushes yet short enough that a highly predictable PPM stream cannot time out.

The input splits into two files. The first byte sets the split point as 1 + (size - 1) * data[0] / 256. The first file runs from byte 1 up to the split and the second from the split to the end. Inputs under 3 bytes are skipped, and so is an empty first file, which happens when data[0] is small enough that the split lands on 1. The second file is never empty. The first file's first byte gets its top bit set so that it begins with a PPM block. In either file, a starting header with both 0x80 and 0x20 set starts a new model. For those headers byte 1 is forced to 0, so they ask for 1 MiB. The model's logic does not depend on its size, and a small heap is faster and fills up soonest. The old loop patched every header it met that starts a model. Now only the start of each file is rewritten, since the fuzzer no longer sees headers inside the stream.

For determinism I call decoder.ppm.ResetPpmMinimal() before the first file. That way a first header that continues the model still decodes against a known state, and each run is the same whatever ran before. The first file is decoded non-solid and the second solid, so the carried model and window are exercised. The includes of bit_reader.h, ppm_model.h and cstring go away, replaced by decompressor.h and packed_data_io.h.

What the fuzzer pins down under sanitizers is this. Nothing is read or written outside the model's memory, the window or the output buffer. Both DecodeFile calls stop within the output limit for any bytes. Solid continuation after an LZ or PPM first file behaves. I also want to confirm that the io refuses writes past the buffer it is given.